The "-F" option ("a match may run across line breaks") is accepted but does nothing yet, because matching works strictly one line at a time. Users want a pattern to match text that spans line feeds, optionally capped at a number of line breaks, with every line the match touches printed once. This has to work on large files too. Pattern rewriting also misbehaves. Error messages quote the rewritten pattern instead of what the user typed. AND words get split after rewriting. Patterns read from a code page 932 batch file are not handled as the UTF-8 the rewrite expects.

Today `scanLines` walks the buffer line by line and runs each term against one line at a time. A pattern that needs to consume a line feed can never succeed there. `compileTerm` JIT-compiles with `PCRE2_JIT_COMPLETE` only. `Matcher::create` runs `spec.rewrite` on each whole pattern first and only then splits it with `words()` when `allWords` is set. So the AND split runs over regex text rather than the words the user typed. Parse errors also surface against that rewritten text.

For cross-line matching I give `scanLines` an early branch into a separate `scanAcross`. It is used only when the first term is not an every-line term. One pcre2_match over the entire file would work, but a single call would have to cover a huge buffer. I search in windows instead. A window starts at `kWindow` bytes and is extended to end just after a line feed. Every window except the last is matched with `PCRE2_PARTIAL_HARD`. A partial result means the match reached the window's edge, so I restart from `ov[0]` with the window doubled. A match is therefore never cut off. For JIT to serve these partial calls, the term must be compiled with `PCRE2_JIT_PARTIAL_HARD` as well, but only when cross-line matching is on. Without that, PCRE2 probably falls back to the interpreter. No-match on a non-last window moves on to the window's end and resets the size.

Each full match then goes through a check. In legacy encodings both ends must sit on character boundaries, which I test within the surrounding line. The number of line feeds inside the match must not exceed the line-break limit. With word search, `wordBounded` runs over the span from the start of the first touched line to the end of the last. A rejected match resumes at the next character, not the next byte. A small `nextCharacter` helper skips UTF-8 continuation bytes for this. `matchesInLine` should apply the same line-break limit and the same skip when it rejects a match.

The matched lines run from the start of the match's first line to the end of its last. For a non-empty match I use `me - 1` carefully, so a match that ends just after a line feed does not claim the next line. Matches whose line ranges overlap merge into one record, as the header now documents: one `onLine` call per group. When a record closes, the remaining AND terms must each occur somewhere within it. A missing term drops the record, and an engine-limit failure stops the scan with `limitError()`. Empty matches at the very end of the data must break the loop rather than step past `data.size()`.

For rewriting, I first parse the pattern as typed with `parsePattern` and report any error against it, with its position. Then I split AND words from the original text. I decode each word through `decodePatternText` and re-encode it as UTF-8 before handing it to `spec.rewrite`, because a batch file may supply code page 932. The spec needs new fields for enabling cross-line matching and for the limit. The option table should map "-F" to a real action, and the printer should learn to mark matches within a line. Those pieces live elsewhere and still need a look.

Tests should cover several cases. A match should straddle the first window boundary of a file larger than `kWindow`. The line-break limit should be exceeded by one and then met exactly. Two matches sharing a line should produce one call. AND words should sit on different lines of one record. An empty-match pattern should end cleanly at the end of the data. A legacy-encoding match should be rejected when it would start mid-character. For rewriting, a syntax error should report the typed text and position. AND words should be combined with a rewrite, and a code page 932 pattern should come through the rewrite correctly.